A grid sized for a very large table, such as a list of every employee of a large staff with tens of thousands of rows, should not have to pay for rows that are never written. Today that case is not pinned down. Rows that never get a text must read empty, and must stay empty when the column count grows or shrinks. Written cells must keep their texts. Rows or columns cut off by a shrink must come back empty when the grid grows again.

The grid is about to back tables with very many rows, only a few of which may hold text. Alongside it, a saved document larger than a template may be is now written whole rather than refused. The grid probably keeps a full set of cell texts for every row and every column today. If so, setRowCount(100000) and each column resize cost work and memory in proportion to the whole table, even when nearly every cell is empty. I want storage that keeps only rows that were actually given a text. An untouched row then costs nothing, and a column resize only has to visit rows that exist. I prefer this to tuning the dense layout, because the dense layout still scales with the row count.

The behaviour has to stay exactly what callers see now, and the edge cases are where a sparse layout tends to go wrong. Writing "" to a cell never written must read back "". Overwriting "b" with "" must read "". Growing columns from 3 to 5 must not lose the text at row 70000. A text written into column 4 must be gone once columns shrink to 4: Cells(4, 99999) reads empty beyond the count, and column 3 of that row is still empty. Shrinking rows to 70000 must drop row 70000, so that growing back to 80000 shows it empty, and it can then be written again without any neighbour appearing. setColCount(0) followed by 2 must leave nothing behind. The test sweeps rows around the written rows 70000 and 99999, across every column, so a wrong row or column index shows up as a stray text.